Converting a double to a 64-bit integer for integer storage costs two range tests on every call, and this sits in the compiled engine's hot loops that store to integer variables. Make it cheaper on x86-64, keeping exact behaviour on every processor: truncation toward zero, and INT64_MIN for NaN and out-of-range values.

Right now to_int64 first checks that x lies at or above -2^63 and below 2^63, which also rejects NaN. It returns INT64_MIN when the check fails and static_cast otherwise. It is always inlined, so both comparisons land in every loop that stores to an integer variable. On x86-64 the cvttsd2si instruction already truncates toward zero and returns 0x8000000000000000, which is INT64_MIN, for NaN and for anything out of range. That single instruction gives the same contract with no tests. I will write it as inline asm and not use _mm_cvttsd_si64, because GCC probably folds the intrinsic on constant arguments by its own rules, and those rules might not produce INT64_MIN. Other targets keep the explicit check.

A test has to fix the contract so both paths agree. It should cover -0.5 giving 0, ±2.9 truncating toward zero, and -2^63 staying exact. It should cover the largest double below 2^63 converting exactly, and 2^63 itself, -1e300, infinity and NaN all giving INT64_MIN. It should also check that coerce_to_type to VT_INTEGER still truncates the real part and clears the imaginary part.